The EQ bank filters each channel's series bands one cascade at a time. I want a vectorised pipeline to run a channel pair's cascades side by side for speed. A block processed that way must leave every cascade's coefficients and glide exactly as ordinary processing would.

Today the glide lives inside DF1Cascade::processDouble. It reads rampRemaining, computes each sample's coefficients with glideAt from target, step and current, and moves the ramp on as it filters. The "unity and not gliding, so skip" test is written out inline there. A second copy of that test exists as idle() on the GlideCascade subclass in the bank. An outside pipeline that does the arithmetic itself needs two things from the cascade: the per-section state, current, target and step arrays, and a way to move the glide by a block without filtering. I'd rather add one entry point that reuses glideAt than have the pipeline copy the ramp logic.

The new method evaluates glideAt once per section, at the last sample that glided. That is the block's last sample, or the sample where the ramp ends if it ends inside the block. It writes the result into current and then subtracts count from rampRemaining. It returns early when ramp is negative or count is not positive. ramp == 0 still gets one glideAt call at index 0, probably to land on the target. I'm moving idle() onto DF1Cascade so processDouble and the pipeline share one definition. A test should check that advancing the glide by a block gives the same current values and rampRemaining as processDouble over that block, including when the ramp ends mid-block or exactly at its last sample.